When the per-user settings file holds a card set name or delay of the wrong type, loading quietly takes the per-machine value instead. That does not match how a single settings file behaves, where a wrong-typed value means the default. The file that holds a key should decide it. A wrong-typed value there should give the default, such as "animals" or 500, and the per-machine value should stay hidden.

The current test pins the fallback. A user file with "cards=a, b" and "delay=abc" over a machine file with "cards=machine" and "delay=800" loads as machine and 800. The loader probably reads the merged store, and when the typed conversion fails it moves on to the next scope. So a broken per-user value lets the per-machine one through. I want the scope that holds the key to own it. If the per-user file has the key, its value is converted and checked on its own, and any failure gives the default. Only a key missing from the user file falls through to the machine file. I prefer this to keeping the fallback because it makes a layered store behave like a single file.

The test should cover several kinds of bad value, each checked on its own: a list for cards, a Point variant, a fractional delay, a delay too large for an int, and a list-valued delay. Some cases mix one bad key with a good one ("cards=user" with an overflowing delay, or a list for cards with "delay=300"). Those show the decision is made per key and not per file. The case with only "delay=100, 200" shows that an absent user key still takes the machine's "machine". I run each case through LoadInFreshProcess, probably so that values cached in the process do not carry over between iterations. One more test covers a wrong-typed machine value when the user file lacks the key, which should also give the defaults.